Exporting a model can write several files: pictures, companion files such as material libraries, and the model itself. Today they are written one after another. If the disk fills or a write fails partway, some files beside the target are already replaced and others are not, and the folder holds a mix of old and new. An export should change either all its files or none. Error messages also paste the raw path and format id between quotes, so odd characters in a name can garble or mislead the message. Those names should show up readably.

Right now ExportModel has a small write lambda that calls WriteFileAtomic on each target in turn. It writes pictures first, then the companions Assimp's writer produced, then the model last, so that anyone who sees the new model also finds what it refers to. Each file on its own is replaced atomically, but the set is not. If the third file hits a full disk, the first two have already replaced their old versions while the model has not. The user is left with new textures next to an old model, and the only sign is the exception.

To fix this I split writing from putting in place. For each file I create a TAtomicFileWriter beside its target and write the bytes, in the same order as before. I keep the writers in a vector of unique_ptr so each one stays in the same place in memory. Only after every file is fully written do I hand the list to CommitTogether, in the order pictures, companions, model. A full disk then fails during staging, before any target is touched. I still need to check what happens to the staged temporaries when staging throws. I expect each writer's destructor to discard its temporary when it was never committed, but I should confirm that. The backup links in the file-set code suggest CommitTogether can restore the previous files if a rename fails partway. I should also look at that rather than assume it. I considered staging everything by hand with WriteFileAtomic into a temp folder and then renaming. But the writer class already knows how to name temporaries beside the target and how to sync them, so a second mechanism would only duplicate that.

The private folder class in this file makes its own temporary folder under TMPDIR with mkdtemp and removes it with remove_all. The import side has a near twin for embedded pictures. Both should use the shared TPrivateTemp, so the folder kind and the "export" label replace the hand-written pattern. Cleanup and naming then live in one place, together with whatever locking the temp-file sweeper relies on. The rest of WriteInChild, such as the request file, the output subfolder and the directory listing, stays as it is.

For messages, every place that pastes the export path, the output folder or the model's file name into a message goes through QuotePathForMessage. That covers the dangling-link check, the export-failure lambda, the cancelled case, the missing-model case and the format checks. Names that are not paths, such as an unknown format id or a file the writer made, go through QuoteForMessage instead. A newline or control character in a user's file name then no longer splits or fakes a line of the message.

There are edge cases to watch. Staging order has to match commit order, because the model must still land last. When the writer's output and the beside-pictures both name the same file, there would be two writers for one target. CheckDestination runs before staging, so it probably catches that, but it is worth a look. The report still lists the path first, then the companion targets, so nothing changes for callers.

Tests should cover several things. With writes failing after the first staged file, no target may change and no temporaries may be left behind. A successful export must put the model in place last. The private export folder must be gone after both success and failure. A path containing a newline or a quote must appear quoted in the message, not raw.